Code search can only step to one match at a time. The narrowed list, which shows every row matching what the user typed, also needs the rows whose stock code the typed code finds, in list order, one stretch of rows at a time. Scanning those rows with the full code comparison is slow on a large market list. We need a quick way to ask "which is the first row in this range that this code finds?" It must give exactly the answers the full comparison gives, and the existing step-by-step code search must behave as it does today.

Today `CodeKeys::Find` walks every record's packed key. It builds a bit pattern and a mask from the first `KeyDigits` typed digits, and it takes the typed letter's group from `LetterGroup`. A record is skipped when its key's digits disagree with the pattern. It is also skipped when the key's tag names a letter group other than the typed one, unless the tag is `Unsure` or either side has no letter. Keys whose digits sort before the record stepped from, or after the best found so far, are skipped too. Every record that survives is confirmed with `codeorder::Finds`. That ordering logic only serves the "smallest code after this one" question. Nothing answers "first row in [from, to) that the code finds", and that is what a narrowed list in list order needs.

The digit-and-letter test does not depend on stepping at all. So I want to lift it into a small local struct, `KeyTest`, that holds the bits, the mask and the typed group. Its `MayFind(key)` returns false only when the key alone proves the code cannot find the record. `Find` then uses it as its first filter and keeps only the order pruning itself. The order pruning still skips unsure keys, so those go to the full check as before. I'm folding the letter-group rejection into `MayFind`, behind the `Unsure` test. That is equivalent to the old chain, because the old chain never rejected an unsure key on its group either. I could instead have copied the bit-building loop into the new function, but two copies of the key layout would drift apart.

The new `FindInRows(code, from, to)` rejects an ill-formed code with -1, as `Find` does. It clamps `from` up to 0 and `to` down to the record count, so callers can pass loose bounds. It then returns the first index that passes `MayFind` and is confirmed by `codeorder::Finds`, or -1. The index is a `byPosition_` index, and I'm treating that as the list row. That probably holds for how the search feeds this, but the caller needs a look to be sure. An empty or inverted range simply yields -1.

On the other side, `CodeIndex` is gaining a bounded `FindAll` that gives up with nothing when more than `most` positions match. The caller probably falls back to a range scan like this one when that happens, or when no index is built. That wiring belongs in the search class that assembles matches, not here. The header for `CodeKeys` needs the new declaration.

Tests should compare `FindInRows` against a brute-force loop of `codeorder::Finds` over the same range. They should cover a negative `from`, a `to` past the end, an empty range, and an ill-formed code. They should use codes with and without a market letter, including records whose keys are `Unsure`, which must still be found, and records whose letter group differs, which must not be. They should also pin down that `Find`'s results, both fresh and when stepping with `after`, are the same as before the refactor.